The scene's cue stays drawn while a shot is running, so it sits over the rolling balls and hides them. It should disappear as soon as the cue ball is struck and come back when the shot ends or the next aim starts.

The host already poses the cue through AlignCue, but nothing ever shows or hides it. The cue object is created once and stays visible whatever the game mode is, so during a shot it stays in the frame over the rolling balls. I want a single RefreshCue on the host interface, with an empty default, that looks up every scene object of the cue kind and calls ShowUnlessFlagged with g_nGameMode. The cue object itself then decides whether it shows, and the game flow only has to say when the mode word has changed. I keep the visibility rule in the cue object rather than testing gmShotRunning here.

Game flow has to call it at every place where the shot flag or the mode changes. That means when the cue ball is struck, after the balls settle in StepBalls, when OnStopAction runs, when SetGameMode enters modeAim, and after the turn flight and the flights to the aim view start. I use dynamic_cast and skip any cue-kind object that is not a CSceneObjectC. A test should pin down that the cue is hidden while gmShotRunning is set and visible again in aim mode. Scene tests that count pixels on the balls should disable the cue explicitly, so that it does not cover them.